The tests that reach a centred window through the main window are flaky under some window managers. Some managers report their frame only after drawing it and then re-centre the first main window, so clicks aimed at it can land before it has settled and miss. Also, kwin_x11 sometimes leaves the focus with the main window after Next is clicked, so the tools window never becomes active and the key steps fail. These tests should pass reliably whatever the window manager does in these two respects.

Right now stepsBefore waits for the main window by title and then clicks nextPage at once, or returns at once for the NextPage, About and SplashScreen ways. Under a window manager that gives its frame extents only after drawing, the first main window is moved again to stay centred. The click can arrive before that move and hit the wrong place. I'll watch the main window with XEvents and wait up to 5000 ms until its client area plus frameExtents is centred. For that, the existing centred helper, which tests against a 1280×1024 screen within one pixel, has to be defined above stepsBefore, so I'll move it up. I don't want a fixed sleep, because it would either waste time or still lose the race. If the window never centres, the step returns its own message, so that failure can't be confused with a later one.

The second problem is the tools window. The current code treats "did not appear" and "did not become active" as one failure and depends on the window manager handing focus to the new window. kwin_x11 sometimes keeps focus on the window that was clicked. The keys typed later need focus on the tools window. Whether QOR's windows take focus by themselves belongs to the focus tests, not here. So I'll split the two checks, call QorProcess::activate on the tools window, and only then waitUntilActive. That way this test depends only on reaching the window.

Tests should check that every Way still reaches its last step under both kinds of manager, and that each failure gives its own message. I should also check how lastStep and the centring assertions use centred once it has moved, so nothing ends up declared twice.